Two probe tests, RemovalProbe.RemoveTheApplication and MonitorProbe.RemoveTheSavedResult, each spell out how to reach the "Bitte die zu löschende Anwendung auswählen!" selection window. They should share one way of opening it, so a change in that path means one fix, not two.

Right now both tests press function (1, 0) "Komplette Anwendung von der Platte löschen". Each then calls test::WaitForWindow with the same title and class "#32770" and asserts the handle is non-null, printing WindowsOf(p_->Pid()) on failure. The three lines match word for word. If the caption, title or class ever changes, they can drift apart. I'll move them into the VarnixProbe fixture, next to the other button helpers, as OpenRemovalSelection. MonitorProbe probably derives from VarnixProbe, since it already uses PressFunction and p_. That should still be checked.

An ASSERT inside a helper only returns from the helper. So the helper has to be void and return the handle through a reference, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure still ends the test. Callers start select at nullptr. The tests' behaviour and their failure messages stay the same. The tree walk that follows, via IDC_SA_TREE, is untouched.